The comment above MakeRealisticSet describes the simple take sets ("one to four takes… a quarter have takes of different lengths…") instead of what the function actually builds, and MakeTakeSet has no comment at all. Readers of the test data generator get misled; the comments should match each function.

Right now the comment sitting above MakeRealisticSet talks about one to four takes of one piece, clean tempos from very fast to very slow, a quarter with differing lengths, a fifth with mistakes. That describes the simple sets that MakeTakeSet draws itself. MakeRealisticSet, seeded from index times 2654435761, builds something different. By my reading of its body, it produces five takes along one generated piece, three of them carrying a slip. I should recheck that against the loop before I commit the wording. The comment probably drifted when MakeTakeSet started dispatching on kSimpleSetCount.

My plan is to give MakeRealisticSet a short comment of its own, and to move the old description onto MakeTakeSet where it belongs. There I'll add the dispatch rule: an index at or past kSimpleSetCount yields a realistic set, anything lower gets one drawn locally. I considered deleting the old text outright, but the ratios are useful to anyone reading tests that depend on them. This is comment-only, so behaviour doesn't change and no test is needed.